The JSON writer in the CLI can only emit integers, so fractional values such as ratios or timings cannot be output as real numbers. It should accept floating-point values and write them so they read back exactly, always with a dot as the decimal separator whatever the locale. Non-finite values should still produce valid JSON.

Today the value variant in Json holds monostate, bool, int64_t, string and shared pointers to members or items. DumpTo handles each of these, and numbers go through std::to_string on int64_t. A double passed in probably converts to bool or fails to compile, and there is no way to keep the fraction. I'll add double to the variant and a Json(double) constructor in the header. In DumpTo I'll format it with std::to_chars. That gives the shortest text that round-trips and ignores the locale, unlike printf-style or to_string formatting, which also drops precision. JSON has no infinity or NaN, so if std::isfinite is false I'll write null. The 32-char buffer covers the shortest form of any double.

I'll add charconv and cmath includes. Any other code that visits the variant probably needs a look for the new alternative. Tests should check that 0.1 dumps as "0.1" and 1e300 dumps in its shortest form. They should check that infinity and NaN give null and that the output keeps a dot under a comma-decimal locale. They should also check that ints still dump as integers.